True-colour frames are all reduced to one palette that is shared across the whole conversion. When a video cuts between very different scenes, that shared palette has to cover all of them, and each scene ends up with worse colours than it needs. Where the scenes differ enough, each scene should get a palette of its own. This matters most for videos with hard cuts. Gradual pans and fades should keep working as they do today.

Today, `FrameColours::Learn` sends every frame that `Exact` cannot keep into the single `quantiser_->histogram`. All reduced frames then share one libimagequant result. I want to find scene cuts cheaply as frames are learned, so I will sort each reduced frame's pixels into a coarse 512-bin colour histogram and compare it with the previous frame's. If more than a set share of pixels have moved to other bins, the frame starts a new scene. Pans and fades move few pixels between bins, while a cut between unlike pictures moves most of them. Each scene gets its own liq histogram alongside the shared one. I keep the shared histogram because scene palettes are not always worth the palette changes they cost. A scene's palette is chosen in `EndScene` when the scene ends, and its histogram is released so no frame data piles up. The header gains the scene list, the coarse-bin buffers, a count of reduced frames, a second-pass scene index and a `ScenePalettes()` flag.

Several edge cases need care. The scene count is capped so that a video with many cuts keeps a bounded number of palettes, and any later frames stay in the last scene. The first reduced frame has no previous histogram, so it can never count as a cut. The destructor must clear the scenes before the liq attributes they were made with are freed. Outside this file, the layout has to mark palette changes whenever scene palettes are used. I still need to check how the second pass maps frames back to their scenes using `scene_`. Tests should cover three things: a hard cut between two differently coloured clips gives separate palettes, a fade stays one scene, and a single-scene input gives the same output as before.